The download stall watch declares a stall too late and unevenly. It compares the byte count only every five seconds against a snapshot. So when data stops just after one of those comparisons, the transfer is cancelled almost ten seconds after the last byte instead of about five. How long a dead transfer lingers depends on where the watch's ticks happen to fall. A stall should be declared a steady five to six seconds after the last byte arrived, whatever the timing of the watch. Tick counter wrap, a cancel, and a finished download must still never show up as a stall.

Right now `OnProgress(total, received)` only stores counts. `CheckStall(now)` keeps its own snapshot. On its first call it records `receivedBytes_` into `lastReceived_` along with `lastCheckTick_`. Until `kStallMilliseconds` have passed since that record it does nothing. After that it either fires, if the count is unchanged, or takes a new snapshot. The old test spells out the consequence: bytes until second 20, comparisons at 6, 11, 16 and 21, and the stall at 26. If the last byte lands just after a comparison, the next one still sees growth, and the silence has to last another full window. The delay therefore ranges from five to nearly ten seconds.

The cause is that the watch samples the count instead of knowing when it last changed. The fix is to timestamp activity where it happens. `OnProgress` takes a `now` tick and sets `lastActivityTick_` whenever the received count differs from the stored one, or on the first call. `CheckStall` then only asks whether `now - lastActivityTick_` has reached the limit. With a watch ticking once a second, the stall lands between five and six seconds after the last byte. One alternative is to keep snapshots but compare every tick against a rolling history, which is more state for the same answer. Another is to make the watch tick faster, which still leaves a phase error. libcurl calls the progress callback even when nothing arrives, so repeated calls with the same count must not refresh the timestamp, and the "changed" check handles that.

There are two edge cases around the clock. First, if the watch looks before any progress call, the silence should count from that first look, so `CheckStall` seeds `activitySeen_` and the tick itself and returns false. Second, the transfer thread can read its tick after the watch read its own, so `lastActivityTick_` may be slightly later than `now`. An unsigned difference would then read as roughly four billion milliseconds and fire at once. I take the difference as `int32_t` instead. That still survives a wrap of the tick counter and makes the race a small negative value. `Reset` clears `lastActivityTick_` and `activitySeen_` in place of the old snapshot fields. Finished or cancelled transfers still return false before any of this.

Every caller of `OnProgress` has to pass a tick now. The libcurl progress callback probably passes the same millisecond counter the watch uses, but that still needs a look so both sides agree on the clock. I also need to check the reset test. After `Reset` and `OnProgress(10, 1, 0)`, a `CheckStall(100000)` would now rightly fire, because activity was stamped at 0. That assertion before `Finish` no longer describes wanted behaviour and goes, while the checks after `Finish` stay.

The tests should drive a simulated transfer: progress calls every 100 ms with the latest count, and a watch ticking each second from some offset. For each case they assert the exact stall tick, and that the silence is at least 5000 and under 6100 ms. The cases are: nothing after the start, a last byte on a tick, just after a tick, just before a tick, the 16.1 s case that used to take nearly ten seconds, and ticks out of phase with the progress calls. Every case also runs from an origin near the top of the counter so it wraps. For contrast, a 4.9 s gap between bytes and a byte each second must never stall.

Smaller tests pin the rest. One covers the first-look seeding, firing at exactly 8000 after a look at 3000. One covers the late-stamped progress case, which is not a stall at 10000 or 15000 but is at 15001. For a cancel, it ends the next progress call and leaves `IsAborted` true and `IsCancelled` true, yet `CheckStall` never reports it, and `Reset` clears it. A fired stall must stay fired, and the next progress call must return false.